The `day` command prints a saved day as the editor opens it: cells, colours, locks, note, lessons without a teacher and each teacher's hours. It does not say why anything is wrong. A script cannot find out from it which teacher is in two classes in the same lesson, which rooms show red, or which classes have gaps and late starts. I want `day` to take an `--explain` option that adds this information to the JSON, the way the day page shows it. The plain output must stay unchanged. The help text should describe the new option and the new fields.

Right now RunDay loads the state for the date. It builds the hours array from day::TeacherHoursRows and writes one inline QJsonObject with cells, note, missingTeachers and hours. There is no option besides the date argument. The colours in the cells tell a reader that something clashes, but not which teacher, which room or which classes. The day page already computes those reasons, and the CLI should give the same answers instead of a consumer rebuilding them from colours.

The explanation logic should live in a shared day/explain.h, next to day/counters.h. Then the CLI and the page use the same TeacherClashes, RoomClashes and ShapeProblems. That beats re-deriving clashes from the cell colours in this file, which would drift from the GUI. To let the extra keys be added conditionally, I turn the inline document into a named QJsonObject. I register a flag-only `explain` QCommandLineOption and call an addExplanations helper in an anonymous namespace only when line.isSet says so. Without the flag the document keeps exactly the four keys it has today.

The shape check is the subtle part. ShapeProblems depends on the two limit lists the page refills after loading a day: "максимум уроков" and "отсутствие первых уроков". I take MaxUrVsego(state) and read its selected item as R. I then call MaxRepUr(state, R), take its selected item as P, and pass both to ShapeProblems. Doing it in this order matches the page, where the second list depends on the first. I use items.value(selected).toInt() so an out-of-range selection gives an empty value and 0 instead of crashing. Whether 0 is a sensible limit is something to confirm in ShapeProblems.

Each clash entry gets row, teacher or room, and classes as an integer array through a small columnsJson helper. Shape entries get class (the column) and problem (the text). I print column numbers as they are and do not map them to class names. That keeps the output in line with the row and class fields of cells. The help text for the command must name clashes, rooms and shape with their fields, and the option needs its own description so `day --help` lists `--explain`.

A test should use a small load file and a day built to trigger each case. In one row, a second teacher of a shared English lesson also teaches another class. The same row holds a room cell of "12/14" against "14", which should give one red room across classes 1 and 2. Иванова appears twice in another row. Two classes have gaps. The expected output is three teacher clashes in row order, one room entry, and two shape problems such as "Окно на 3-м уроке".

The test should also check that the plain run has no clashes key and that the help text mentions `--explain`. Order matters in the comparisons, so the test pins down that clashes come out ordered by row as the shared functions return them.